The identifier map only shows which standard IDs the filter lets through or hides. It says nothing about which IDs actually turned up on a bus, or what the device did with them. When checking a filter against real traffic, I want each heard ID marked on its cell: one colour if its frames passed, another if they were blocked, and both where some passed and some were blocked. IDs not heard stay unmarked, and by default nothing is lit.

Right now IdentifierMap paints every cell in kVisibleColour or kHiddenColour, based only on m_filter.IdVisible, and keeps no record of traffic. I will add a per-ID state with four values: not heard, passed, blocked, or both. It is held in a std::array of kStandardIdCount entries, value-initialised so the default is "not heard". It is a separate layer from the filter and not mixed into it, because the filter edit (click and drag toggling) has to keep working exactly as before, and a heard ID can sit on a hidden cell. The setter compares the new array with the stored one and calls update() only on a change. That matters because a live bus feed probably pushes the whole array often. A heard(id) accessor lets tests read it back.

In paintEvent the dots go in a second pass, after the cell fills and before the text. Each dot is the cell rect inset by 2 pixels. It is filled green when passed and red when blocked. For "both", the dot is green with its right half painted over in red, using half the dot's width. For very small cells the inset could leave almost nothing, and that is worth a look. Tests should check that the array starts all No, that setHeard stores and returns values per ID, and that setting an identical array does not repaint. If practical, they should also sample the pixel colours of a Both cell on each side.